When a kivdata build is killed midway through replacing a data set, the directory can be left holding only a committed or unfinished set, with the data files missing. kiv4cli then says it is not a data directory and refuses to run, so nothing ever finishes the replace. Such a directory should still be accepted, so that the command can take its lock and complete the interrupted replace.

Today the CLI calls requireDataFiles(command.data, inspectDataDirectory(".")) before it takes the lock. That rejects a directory whose data files are gone because a build moved them out and was killed before moving the new set in. The only trace left is a kCommittedSetDirName directory or an entry starting with kUnfinishedSetPrefix. I need a looser check that runs before the lock. If any name in dataSetFileNames() exists, the directory counts; I use symlink_status so that dangling links and odd entries still count. If there is none, I scan "." for a committed or unfinished set. Only when neither is found do I fall back to the full requireDataFiles error, so an ordinary non-data directory still gets the same message as before.

The strict check can't just be dropped. run() has to call the new requireDataDirectory first, then take CommandLock and run recoverAfterKilledPrograms. After that it repeats requireDataFiles with the lock held, because a build may be replacing the files in the meantime. A test should cover a directory holding only a committed set, which must be accepted, and an empty directory, which must still be refused.